Each player's producer first decodes a chunk of audio into a buffer of its own, then copies it into the stream's ring with the stream's lock held for the whole copy. That costs an extra copy and an extra buffer per player, and it keeps the output thread waiting on the lock. The producer should put audio straight into the ring, and the output thread should not block on that work.

Today `cPlayerStream::Write` takes `m_mutex`, checks the session and clamps `frames` to the free space. It then copies the caller's interleaved frames into the ring through `forEachRingPiece` and advances `m_writtenFrames`, all under the lock. The producer feeds it from `m_pending`, which it fills with `ReadChunk` and then trims by however many frames fit. The lock guards a copy that is not needed. Only the producer writes past `m_writtenFrames`, and the output reads only frames before it, so the region being filled can be written without the lock.

I want a callback-based fill. It takes the lock just long enough to check the session, clamp to free space and note the current write position. It then calls the reader on each ring piece without the lock, and stops after any piece that comes back short, so a wrap-around never leaves a gap. It relocks to publish the frames. If the session changed or `m_writtenFrames` moved in the meantime, meaning a reset happened, it drops what was read and returns 0. `Write` becomes a thin wrapper that copies and returns the full piece. On the producer side, `m_pending` goes away and the reader's `Read` goes straight into the ring.

Tests should cover:
- a fill that wraps the ring end;
- a short first piece that skips the second;
- a reset during the read, which returns 0 and leaves the written count unchanged;
- `Write` producing the same ring contents as before.